The guest-spending statistics window shows the SEX column exactly as stored, so an unknown sex appears as a bare "n" instead of "Unknown (未知)". The customer search window already translates the stored value. Both windows should show a customer's sex the same way. That needs one shared list of stored values and their display texts, so the two windows cannot drift apart.

Today the find-guest window keeps its own file-local kSex table, which maps "n" to "Unknown (未知)" and shows "男" and "女" as themselves. It passes that table to the SEX column through lookup(). The guest-top ranking window defines no such table and gives its SEX column only a width, so the raw code shows there. Copying kSex into the second window would fix the display but leave two tables that must be kept in step by hand. I'd rather move the mapping into GuestRules as sexTexts(), next to the other per-guest rules such as ageText, with a comment that "n" means unknown. Then every window builds its ValueItems from that one list.

In this file I'll swap the constant for a small sexItems() helper that turns the pairs into ValueItems, and pass its result to lookup(). The texts and their order stay the same, so the search window looks exactly as before. The ranking window gets the same lookup. Its column also needs widening, because "Unknown (未知)" won't fit in 44 pixels. A test should set one guest's SEX to '男' and another's to 'n', open the ranking window, and check that the grid's display text reads "男" and "Unknown (未知)".